The deleted-record count sealed in the .MDX stops matching the table as soon as a session deletes or edits any record, so the next open reads every deletion mark again. A session that was the only writer should leave a count the next open can trust. A session that met another writer's change must not leave a seal that is no longer true.

Today countDeletedRecords trusts the seal only while the record count, the table file's size and its modification time all match it. Otherwise it reads the marks and seals the result, but only when the file is writable, has stood still for kSettledNs, and did not change during the scan. m_deletedRecords is then followed through our deletes, but nothing carries that into the seal. Any write changes the stamp, so the seal goes stale. Re-reading the marks at close would cost a full scan. Sealing on every write would cost a .MDX write per record. So I follow the stamp through our own writes instead. I remember the stamp in m_followedStamp whenever the count is exact for it, including when countDeletedRecords takes it from the seal. A count made while the stamp or record count moved is right for this open only, so it is not followed.

Before each write, if nothing has been asked yet, I take the count from a still-true seal; sealedCount is pulled out so both places share it. If another writer's stamp differs from the followed one, following stops. An exclusive table skips that check. After a shared write, the new stamp is recorded. At close, Table::close calls keepDeletedCount after flush. When m_wroteRecords is set, it seals the followed count, or clears the seal if following was lost. That needs setDeletedSeal to take an optional, also for the pending case. It also needs MdxHeader::writeTo to leave bytes alone that are not a seal of ours. Stamps probably cannot tell writes apart within one tick of the file system's clock, so the test ages the file first. The test should pin down that our deletes and edits leave a trusted seal, which a hidden mark proves. A second writer's delete followed by our edit must force the marks to be read, and checkIndexes must still come back clean.